The FTDI I2C adapter's read path has no pinned-down timing. Before it asks the chip's receive queue how many bytes are waiting, it should pause for a time tied to the configured delay. Between polls it should pause for a short fixed time. These pauses need to be real wall-clock intervals, measured against the calibrated high-resolution counter the adapter already relies on, and not something that changes with CPU speed. They also need a test, so that slow I2C devices get time to answer and a later refactor can't quietly shorten the waits.

The adapter's read runs as a sequence. It drains anything stale by asking the backend for its queue status, writes the transaction, and then keeps calling GetQueueStatus until the answer arrives or it runs out of polls. The recording backend already counts QueueStatusCalls. From the no-answer case I know there is one poll for the drain and then 2000 polls after the single write. What no test checks is how much time passes between these calls. So I can't be sure the waits are based on the calibrated time-stamp counter rather than a loop-count spin or a coarse sleep. If they were, the read would time out too early on a fast machine and the bus speed set through SetDelay would mean little.

The contract I want is this. The adapter waits 100 × Delay microseconds before it first asks the queue, then 10 microseconds before every poll, and it counts both on the counter using TicksPerMicrosecond. That holds for the drain before the transaction and for the first poll after the write, so each of those gaps should be at least (100 × Delay + 10) microseconds. Every later gap should be at least 10 microseconds. I'll check the adapter's wait code against this and make it use the counter wherever it doesn't already.

To test it, I'll give the recording backend two tick logs. Write stores ReadTimeStampCounter() into WriteTicks and GetQueueStatus stores it into PollTicks. The test file then needs the Winapi header for the counter read. Comparing stamps lets me measure the adapter's real behaviour without mocking time. The other way would be to inject a fake clock into the adapter, but that means changing how the adapter is built just for tests. The counter is already calibrated, so reading it directly is simpler.

The main risk is flakiness. The thread can be preempted at any point, so gaps can come out longer than expected and never meaningfully shorter. For that reason I check only lower bounds, never upper ones. I also assert that TicksPerMicrosecond is positive, because a zero calibration would make every bound pass with nothing tested. I'll run the case with the default divisor of 3 and again after SetDelay(14), clearing both logs in between, to show the first wait scales with Delay. I call SetDelay only for 14, on the assumption that 3 is what the adapter starts with. Since no answer comes back, IICRead returns false after all its polls, which gives a fixed count of exactly one write and 2001 polls. I assert those sizes before indexing.

The test should pin down four things: the drain poll comes at least the answer wait after the start, the first post-write poll at least the answer wait after the write, each later poll at least 10 microseconds after the previous one, and the exact call counts. Inside the loop I use ASSERT with the poll index so the first failure stops the run without flooding the output.